When a penalty entry is refused, the red-border tooltip and accessible description always read in English, even when the desk runs in another language. An open window also keeps the old wording after the language changes. The refusal message should be translated and should follow a language switch at once.

Today showRefused builds its reason with QStringLiteral, so it never goes through translation. It stores that finished sentence in m_refusedText and returns early whenever the new sentence equals the stored one. Because of that, nothing can re-render the message in a new language, and the early return would block a refresh even if the text were translatable. My fix is to wrap the text in tr() and to store the raw typed text in m_refusedText instead of the sentence. The early return then happens only when the typed text matches and the current toolTip already equals the freshly translated reason. I also override changeEvent so that on LanguageChange, while the box is refused, it calls showRefused(m_refusedText) and then passes the event on to QComboBox.

Keeping the typed text is better than keeping the rendered sentence, because the sentence can be rebuilt in any language. An empty typed text still means not refused, which clears the style, tooltip and accessible description. The judge-score line edit gets the same treatment. A test should refuse some input, switch language, and check that the tooltip and accessible description are translated while the object names stay English. It should also check that switching back restores the exact English text.